The build trips a sign-conversion warning at each spot where a signed int indexes a standard container. In this file that means the `lit` and `index` vectors of `Picture`, reached in `light`, `add_outline` and `bmp_of`. We want to build with that warning on and treated as an error, so every one of these spots has to compile cleanly. The fix must not change behaviour: pixel layout, the way outlines are drawn and the BMP bytes must all come out identical. The same cleanup is under way across the rest of the project.

Every pixel access in this file computes the index as `y * WIDTH + x` in int and then passes it to `std::vector::operator[]`, which takes size_t. That implicit int-to-size_t conversion is what the sign-conversion diagnostic flags. Inside `light` the bounds check runs before the write, so the value is already non-negative and below `WIDTH * HEIGHT`. In `add_outline` the `on` lambda checks `nx`/`ny` against the grid before it reads `lit`. The outer loops and the row loop in `bmp_of` stay within 0..WIDTH-1 and 0..HEIGHT-1. So each use is in range, and the only thing to do is make the conversion explicit.

I will keep the arithmetic in int and wrap the finished index in `static_cast<size_t>`. Another option is to change the loop variables to size_t. That would break things: the `on` lambda is called with `x - 1` and `y - 1`, and the bmp loop counts down with `y >= 0`. Both depend on signed values, and the lambda's `nx < 0` test would stop meaning anything. Casting only at the subscript leaves every comparison as it is. One line in `add_outline` grows too long after the cast, so I will split that `if` and keep its body unchanged.

The other files need the same treatment: sprite slots, mesh arrays, and string lengths handed to `std::string`. Those are covered elsewhere. Since behaviour does not change, the tests should confirm it does not. That means asserting that the outline pixels and the BMP bytes for a known picture are exactly the same as before, including cells at the grid's edges.